A saved design file does not keep the facts about the inlet nozzle and cleaning that the layout now depends on. These are the nozzle's outside diameter (which sizes the impingement plate), the inlet stream's rho v2 and fluid, and whether the tubes are cleaned mechanically. A design reloaded with --design should give exactly the result of the original command line. Passing --nozzle-od next to a design should resize that design's plate, and the new size should carry into any re-saved copy.

The tube-sheet components now carry more than the design file round-trips. ImpingementRequest has an optional outsideDiameter; when it is absent, the bore stands in. The components also have an InletStream (an optional rhoV2 and a NozzleFluid that defaults to clean) and a mechanicalCleaning flag. The document text tests already expect these under "inlet" and "mechanicalCleaning", and they tie them to format version 3. A version 2 file that carries an inlet is refused. At the CLI level I want one test that saves a design built from --impingement 200, --nozzle-od 219.1, --nozzle-rho-v2 800, --nozzle-fluid liquid and --mechanical-cleaning. Reading the file back should give exactly those values, with the side left at Top. The --json output from --design should also equal the --json output from the original flags. Comparing the whole JSON is stronger than checking fields one by one, because it catches any value that is dropped on load.

The override case needs its own check. Running --design with --nozzle-od 230 and saving a copy must change only impingement's outsideDiameter, to 230, and keep the design's nozzle. That requires the CLI to merge --nozzle-od into the loaded impingement rather than ignore it or demand --impingement again. The code that applies CLI options over a loaded design probably needs a look for this. The file-level validation, such as an outside diameter smaller than the bore or a negative rhoV2, is covered by the text tests, so here I only pin down the round trip and the override.